In our list controls, typing letters does not take the user to a row. Today every key goes straight to the list's key handlers or to Qt. Users expect the usual desktop behaviour: typing the start of a name within a moment should choose the first matching row and scroll it into view, just as clicking its name would. This should also work in check lists, where the chosen row is the checked one. A row that is already chosen should stay as it is. If no row matches, nothing should change.

Right now keyPressEvent passes each key to Event_KeyDown and then to QTreeWidget::keyPressEvent. Qt's own keyboardSearch only moves the current index, so it never goes through Event_CellClick or our selection path. A check list built on Listbox consumes every other key, so typing does nothing there. I'll add a TypedPrefix member from typedprefix.h to gather the letters and judge whether a key counts as typing. A key with Ctrl, Alt or Meta is a shortcut, never typing. A space only counts inside a prefix. Typing keys still go to the KeyDown callback first. If it doesn't handle the key, the list searches. Subclasses' Event_KeyDown never sees them. I'll override keyboardSearch so Qt's path feeds the same search. The window is QApplication::keyboardInputInterval.

Choosing a row has to act like a click on the name. So I call Event_CellClick at the centre of the cell's visual rect, and only if that returns false do I set the selection with ClearAndSelect on rows. The name column is the first shown column that isn't a check-box column. If every shown column is a check box, I fall back to the first shown one, or else 0. If the found row is already selected, I only scroll to it and skip the click, because a click on the checked row of a check list would clear it. chosenRow takes the smallest top among the top-level selection ranges as the starting point for FindTypedRow.

The header comment needs to explain all of this, and so does the comment on the check list. Tests should pin down these cases:
- the prefix matches across letters typed within the moment
- a modified key is not treated as typing
- the chosen row stays checked
- no match leaves the selection as it is
- a KeyDown handler that returns true stops the search